Conference names longer than the fixed name field of the board profile get cut off when the profile is saved and loaded again. Whole names should survive a save and load. Profiles in the existing fixed layout, and readers that only know that layout, must keep working.

Right now EncodeBoardProfile writes one fixed record per conference: the number through AppendInt16, then the name through AppendText clipped to kProfileNameMax. ReadBoardProfile reads the records back with reader.Text(kProfileNameMax, name) and calls AddConference, so any name longer than the field comes back truncated. I could widen the field, but that breaks every reader of the current layout. Instead I keep the fixed records exactly as they are and append the whole names afterwards. A reader of the fixed layout stops at the end of the records, so it never sees the extra data. On load, after the records are read, I read long texts in order and overwrite ConferenceTable[index]->Name.

Old profiles have nothing after the records. The loop therefore has to stop as soon as reader.LongText fails, and it must not fail the load; those profiles just keep their cut names. The loop is bounded by last, which probably matches how many records were read, but I should check that it lines up with the entries AddConference put into ConferenceTable. AppendLongText and LongText need to exist and agree on their encoding. Tests should cover a round trip with an over-long name, an old profile without the trailing names, and the fixed records staying byte-identical.